When an Ensight6 ASCII value load fails partway through, callers that ask for the last read failure get nothing. They cannot tell users which file and offset went wrong. Readers other than the main Ensight file class should be able to record a failure, with its location and a message, the same way.

Right now the thread-local `lastFailure` is given a failure only inside `CFileEnsight::SetError` (`ForgetReadFailure` just clears it), which fills in the file name, the offset from `Tell()`, an ASCII flag and the error text. `LoadAscii` reads values through `AsciiValueReader` on an `AsciiFile`. When its read callback fails, `FillChunks` just returns false, so nothing is recorded and `LastReadFailure()` stays empty or keeps stale data. I could let the loader write `lastFailure` directly, but that variable is local to this file. So I'll expose a small `NoteReadFailure(ReadPlace, std::string)` and have `SetError` call it too, so there is only one place that does the assignment. `SetError` keeps its early return on `frameFault_`.

In `LoadAscii` I only want to record a failure when the read itself fails, not when `HandOver` refuses the values. So I'll track a `readFailed` flag in the read lambda, and after `FillChunks` returns I'll note the file name, `Tell()` and ascii=true with "bad or missing values". I leave out the open/seek failure for now. A test should feed truncated ASCII values and check that the file name, a plausible offset and the message show up. It should also check that a `HandOver` failure records nothing.